The display preview should reflect what the operator has typed into a panel's fields but not yet written to the format table. Today the preview works this out by knowing each control's type and how its value is parsed, which duplicates the controls' own write logic and drifts from it. Each bound control should report its pending input in one consistent form, matching exactly what it would write.

Right now each bound control writes through its own store override. BoundLineEdit and BoundComboBox call setText with their text, and BoundCheckBox calls setFlag with whether it is checked. writePending calls store only when the control is modified and the table is editing. Because there is no common way to read a control's held input, the preview has a HeldInput helper that walks specific panel members, rebuilds a FieldValue per field type and parses integers itself. That is a second copy of the write rules. I would rather have each control expose its input as a single QString, with the check box giving "true" or "false". writePending then becomes one setText(m_pos, inputText()) call for every control, and a const accessor returns that text only while the control is modified, otherwise nothing. The preview can then treat held text the same way the table treats stored text, and the old helper goes away.

The flag path now runs through setText, so I still need to confirm that setText accepts "true" and "false" for flag fields and still throws on integer text it cannot parse, which keeps the input in place. A partially checked box gives "false", the same as the old setFlag call. Tests should cover writing each control kind and whether held text appears only while the control is modified.